The starter ruleset that ships with the dice tray has no die for counting successes. Players who want "a five or a six is a hit" have to roll plain d6s and count by eye. The starter folder should provide a d6-based die named "hit" that reports 1 on a five or six and 0 otherwise. In a mixed throw such as hit, d6, hit, each die should report by its own shape, so the plain d6 still reads 1–6. Loading the starter folder must stay free of errors.

Separately, the long-pause dice test should prove that the thrown die is still in the scene before it compares positions.

Today a die shape carries a roll type and a value handler: `GetRollType` gives the physical die and `ApplyValueHandler` maps the face that lands to the value reported. The starter folder that `CRulesetHarness::InstallStarterFolder` installs has no shape that turns faces into successes. So I am adding a "hit" shape to the starter content. It rolls as `DieTypeD6` and maps faces 1–4 to 0 and faces 5–6 to 1. This is data in the ruleset, not a special case in code. It goes through the existing die-shape readers that `InstallDieShapeReaders` registers on the loader, and what it needs from those readers still needs a check.

The riskier part is a mixed throw. If results were mapped through a single shape per throw, or through the tray's default d6, a "hit" die would report 1–6, or the plain d6 would be squashed to 0/1. Each `DiceResult` has to take its value from its own die's shape. I want the scene test to throw {"hit", "d6", "hit"} through `SSceneUser` built on the harness's `DieShapes()`. After `StepUntilLanded`, it should check there is exactly one landed batch with three results. Positions 0 and 2 must be 0 or 1, and position 1 must be in 1–6. Order matters, so the test relies on results coming back in throw order.

The test should also pin the mapping directly. It looks the shape up by name with `FindDieShape` and asserts it is not null. It checks the roll type, then loops all six faces against the expected table so that an off-by-one at the 4/5 boundary shows up. It also checks that `harness.console.With("Error")` is empty after the load, so a malformed starter file cannot pass quietly.

For the long-pause test, `Throw` alone probably only queues the dice, and the first `Frame` is probably what creates the bodies. Advancing the clock 60000 before that may not test the quarter-second clamp on a live die at all. Calling `Frame()` on both users before advancing fixes the order. The new assertion that `Dice().size()` equals `CDiceSet::kTrayDice + 1` makes the test fail loudly, with "the pause ran the die out", if the long pause removed the die. That is better than comparing matrices against something that is no longer there.